The copy step overwrites a target that another program created, rewrote or deleted after the scan, and it deletes files without checking whether they changed. Before acting, it should compare each target with what the scan recorded and skip, reporting why, when they differ.

The test fixture's planCopy builds a CopyAction with only the source side filled in, and tests plan deletions with addFileToDelete(path, size). This no longer fits: the run code is starting to compare the target against its scanned state, through scannedTarget(action), and skips with "Target changed since the scan - skipped" when they differ. So a planned copy has to carry whether the target existed, plus its size and stamp. A planned deletion now takes a PathAction that holds size, stamp and link. I read these from realFileSystem.stat at planning time so the fixture matches what a real scan would record. The alternative is hand-filling sizes in each test, which is how the old literals 9 and 5 were written.

I add a planDeletion(path) helper and switch the driver tests over to it. Some of their expectations move. The read-only "No" case becomes "Read-only file kept" in red. The undeletable-file case now uses a real file that fileSystem.refuseRemove turns down, not a folder posing as a file. The new tests should pin down targets that were created, rewritten or deleted after the scan: each should be left as another program made it and counted as one failure.